Drawings saved as DXF by our host carry no preview image, unlike the reference host's drawings. As a result, a drawing browser or file dialog shows nothing for them. Every saved drawing should embed a thumbnail of its contents. A drawing whose preview cannot be produced should still save normally.

Right now DxfDrawingFiles::save only calls writeDxf with the converted drawing and origin, so the file never gets a THUMBNAILIMAGE section. Drawing code for the preview probably lives in the view layer, and the memory layer shouldn't depend on it. So I'll let the program inject a thumbnail maker: a std::function taking the document and entities and returning a QImage. Program::start then wires it to cad::view::RenderThumbnail. The memory layer keeps doing the DXF work itself: after writeDxf, it converts the image to a DIB with ui::DibFromImage and appends the section with dxf::AddThumbnailSection.

The preview is optional. With no maker set, or when the maker returns a null image, save leaves the written file as it is. I won't try to inspect or recover from anything AddThumbnailSection does. Tests should check that a saved file gains the section when a maker is set, and stays byte-identical to a plain write when there is no maker or the image is null.